Scripts run by the simulator can dump a dialog's controls as text, but they cannot save a picture of what the operator actually sees. I want a script command that writes a PNG image of the dialog in front, or of the main window, to a given file. This lets the look of a dialog be checked and recorded, not just its field values.

Today ParseScript handles "dump" with exactly one argument, a file name, and makes a ScriptStep::Dump. On a wrong argument count it fails with a message that hard-codes "dump". A picture step takes the same single file name, so I'm adding "snapshot" to that same branch rather than copying it. The error text is built from cmd, so each command names itself. The step kind is chosen from cmd. This needs a new Snapshot value in ScriptStep::Kind. Like Dump, it belongs in worksBeforeWindow so start-up dialogs can be captured.

The runner needs a Snapshot case. It takes frontOrWindow(), grabs it to a QImage and saves it as PNG. It fails on the step's line if nothing is open or if the file can't be written. A test should open a dialog, snapshot it, then load the file and check that the dialog's red box appears in the pixels. That proves the picture is of the dialog in front and not of an empty window.